Reading the settings file or copying a chosen logo can hang forever when either path is a FIFO, because the open waits for a writer. A device could also be read without end, which fills the disk when it is copied as a logo. A settings file that is not a regular file should read as absent, as an unreadable one already does. A logo source that is not a regular file should be refused with the usual "cannot read" error, and nothing should be stored.

Today `AppServices::LireParamIni` builds a `QFile` on the param folder's fotavel.ini and calls `open(ReadOnly)`. `LogoFiles::CopyInto` does the same with the chosen logo before copying it in 64 KiB chunks. On a FIFO that open blocks until a writer appears. On something like /dev/zero the copy loop never reaches end of file. The picture reader seems to be getting a shared opener in io/RegularFile.h that checks the file type and opens without waiting, reporting an outcome such as kOpened, kMissing or kNotRegular. Both of these callers should use it instead of growing their own stat-then-open checks. Any outcome other than kOpened maps to the existing behaviour: an empty value for the setting, and `NotStored` with `LogoSourceIllisible` for the logo. So the message and error number stay what a missing or unreadable source already gives.

The test I'm adding here makes both paths FIFOs in a temporary folder. It wraps each call in `WithoutHanging`, so a regression fails the test instead of hanging it. It checks that `LireParamIni("Ext")` returns an empty string. It then removes the settings FIFO and checks that `Store` throws a FileError whose text is "Impossible de lire le fichier :\r\n" plus the path and whose number is kSettings. Finally it checks that the param folder has no files, so neither an ini nor a logo was written. That pins both the refusal and the absence of partial output.